The server has two gaps. First, whatever it writes (the database, the server key, outgoing mail, backups, and the data directory itself) gets whatever permissions the inherited umask allows, so other accounts on the machine may be able to read it. All of it should be private to the service's user. Second, the server accepts any number of connections, so a single client that opens many idle connections can use up its file descriptors and lock everyone else out. Operators need a total limit and a per-address limit, set with `--max-connections` and `--max-connections-per-address`, and sensible defaults when they set neither.

Right now `main` calls `std::filesystem::create_directories(cfg.data_dir)`, which takes its mode from the process umask. Every file created after that, including `server.key` from `load_or_create_key` and anything `run_tool` writes for `copy-store` or `backup`, depends on the umask the service was started with. The HTTP options carry the port, `body_limit`, `web_root` and CORS origins, and have no bound on connections. To make everything private I want `umask(077)` as the very first statement of `main`, before the tool dispatch, so that both subcommands inherit it too. I also want the data directory created through a helper, `make_private_dir`, instead of plain `create_directories`. Whether that helper also tightens a directory that already exists needs a look, because older installs will already have one.

For connections, the listener is where the limiting belongs, and the reworked server takes its limits through `opts.connections` as a pair of total and per-address. My part here is configuration. `Config` gets `max_connections` and `max_connections_per_address`, both 0 by default. A 0 total means the limit is derived from the open-file limit, and a 0 per-address limit means half the total. Deriving the default from RLIMIT_NOFILE ties it to the resource that actually runs out, which a fixed constant would not.

I parse both flags in one branch, the same way `--session-idle` and `--session-max` share one. The value goes through `std::stoll`, and a throw leaves it at 0, which then fails the range check, so garbage input is rejected. I accept 1 to 1000000 and print the flag name in the error. Zero stays unreachable from the command line, since it means "derive". One edge case: `stoll` accepts a trailing suffix, so "12abc" parses as 12. That matches how a lax numeric parser behaves, but I should keep it in mind. The usage text gets one new line.

Tests should start the server with a small open-file limit through the harness, then open raw connections from different 127.x addresses. They should check that a connection beyond the per-address limit is closed while another address can still connect, and the same for the total. They should also check that out-of-range flag values are refused and that the data directory and key are readable only by the owner.